In the colour swatch overlay, every colour literal on a line gets its own small square after the end of that line. On a dense line, such as a minified stylesheet with many colours in one piece of a long line, the squares run on past the right edge of the text view. The ones past the edge cannot be seen or clicked, so those colours cannot be edited through the picker. Every swatch of a visible line should stay reachable inside the view, and the overflow should stay compact and clearly marked with its count.

Today boxes() walks the swatches of the visible lines in order. For each swatch it takes the block's last text line and sets side to the line height minus 4, clamped between 8 and 12. Its running x, next, starts 6 past the end of the line's text. Each swatch then gets a side-by-side square, and next moves on by side plus 4. Nothing checks the right edge. swatchAt just finds the square under a point. So on a line with dozens of literals the row spills far beyond the viewport, and those squares are unreachable.

I don't want to wrap the squares onto extra rows, because they would cover the following lines' text. The invariant that no square covers a character has to hold. Instead I gather each line's swatch indices into a row and place the row once the block changes, plus once more at the end. placeRow keeps all squares while the row fits within right. Right is the larger of the viewport width and the document width shifted by the scroll offset. If the row doesn't fit, placeRow shows as many squares as fit before a "+N" box and puts the rest in that box. The box is wider than a square, sized from the text's advance in a smaller font. It only overflows when not even the box fits. Box gains a more list, whose first entry is index, so swatchAt becomes boxAt returning the whole Box. Clicking a "+N" box opens a QMenu listing its colours, and choosing one starts picking that swatch. I keep that menu in a QPointer so tests can reach it through moreMenu().

Some edge cases matter. The shown count is clamped to at most row size minus one, so a "+N" box always stands for at least one swatch. It is clamped to no fewer than zero when not even the box fits. The first swatch in more is the box's index, which keeps existing code that reads index meaningful. The press handling in the implementation file must switch from swatchAt to boxAt and route "+N" boxes to showMore.

Tests need updating. Box counts should compare the swatches the boxes stand for rather than the raw number of boxes. Plain squares stay square between 8 and 12, while "+N" boxes are wider than tall at that height. The paging test should compare covered swatches and the rects of the squares before the first "+N" box. A new test with a long minified stylesheet should check that every box lies inside the view and that the menu opens the colour panel for any listed swatch.